The request translator checks the caller's header size by always reading a 16-bit value at the very start of the input. It ignores where, and how wide, the request layout says that field is. Any layout that puts or sizes the length field differently gets wrongly refused or wrongly accepted. The size check should follow the layout's own description of the header, just like the data and sense areas already do.

Today `Translate` first confirms the buffers are at least `shape.size32`. It then refuses unless `GetU16(input, 0)` equals `shape.size32`, and only after that calls `ReadAreas`. `ReadAreas` walks `shape.fields` and pulls each value from its declared `at32` and `size32`, so offsets and lengths are driven by the shape. The header length is the one field read at a fixed place with a fixed width. I want it read through the same loop: a header-length role in the field switch that fills a new `headerLength` member of `TAreas`, with `Translate` comparing that against `shape.size32` right after `ReadAreas`. Keeping it in `TAreas` also puts it with the other caller fields that are judged and handed back unchanged. I still need to check whether `PutReply` should write it back. The role also has to exist in the role enum, and every shape definition needs a field carrying it.

The risky edge is a shape that declares no header-length field. `headerLength` then stays 0, and every request is refused. That is strict but probably acceptable, as long as all shapes are updated. Tests should cover a matching length being accepted and a mismatched one refused. They should also cover a shape whose length field sits somewhere other than offset 0, or is wider than 16 bits, being judged at its declared place.